When a product name is changed on the settings page, the change does not reach the whole workstation in one consistent way. The notification lives on the settings page widget itself, and other views such as the consumption overview listen to something else entirely. It also does not say which product was renamed. Renames of products and of operators should come from one workstation-wide source that names the affected key, so every view that shows these names can refresh. The settings tests should check that notification: one rename, for the right product, when a save succeeds, and no notification when a save is refused.

Today the settings tests build a QSignalSpy on `masterdata::PageSettings::productNameSaved`, getting the page through `p.find<masterdata::PageSettings>("TabSheetSettings")`. That ties the test to a signal on a widget. The other views I am rewiring stop listening to `TDatenmodul::productNamesChanged` or to the page. `ConsumptionOverviewBox` now takes a `MasterDataStore&` and reloads on `productRenamed`, and `PageData` refreshes its results on the same signal. So the settings page's own signal is no longer the thing other code depends on. The test should observe the store that `p.ws->masterData()` returns, because that is what the rest of the workstation sees.

In the rename test I replace the page spy with one on `MasterDataStore::productRenamed` and include `masterdata/MasterDataStore.h`. I keep the count check of one after clicking `ButtonSaveQuality`. I also pin the first argument to the quality number "011", since a listener that gets the key can act on it, and a wrong or empty key would otherwise go unnoticed. The database check on QUALITYNAME and the grid check that A100 shows "Motoroel" stay as they are. Together they tie the notification to the stored value and to a visible refresh.

The refused-save test is parameterised over a field, a button and a stored query. Probably some of its rows belong to operator settings rather than products. Checking only product renames would let a wrong operator notification pass, so I spy on both `productRenamed` and `operatorRenamed` and expect zero for each. The other checks stay: focus returns to the edit, the button still reads `text(1000)`, the stored value is unchanged, and the error log is empty. Whether `PageSettings::productNameSaved` still has other users after the move needs a look, and it can probably go.